When a MusicXML part's name is too long for a track, the import cuts it at a fixed byte count. For non-Latin names this can split a multi-byte character, so the sheet ends up holding broken UTF-8. Imported track names should always come out as valid text, whatever script they use. The "left out" notes tally should also be kept the same way the rest of the reader keeps it.

Right now the track name is built from the part name or id, gets a staff number when the part has more than one staff, and is then cut with name.substr(0, kTrackNameCapacity - 1). That is a plain byte cut. If the limit lands inside a UTF-8 sequence, a partial character is kept. Other readers, the lyric setter and the diagram text are moving to the shared cutUtf8 from score/utf8_text.h, which never ends inside a sequence. I'll include that header and use cutUtf8 here with the same kTrackNameCapacity - 1 limit, so the budget stays exactly as it is.

The tally for lower-staff notes in multi-staff parts currently adds straight into score.leftOut. The part reader now goes through musicxml::countLeftOut, so this count should as well, which keeps the handling in one place. A test should import a part whose long non-ASCII name spans the limit and check that the track name is valid UTF-8 and no longer than capacity minus one. It should also check that the left-out count for lower staves still shows up.